The same retry-until-done write loop for file descriptors is copied in three places: the CLI output helpers, the standard console, and the terminal menu. The copies already differ in whether they report failure. One shared routine that reports refusal should replace all three, so the behaviour cannot drift further.

The CLI file has a private write_all that loops on ::write. It retries on EINTR, advances past short writes, and returns false on any other error. write_stdout, write_stderr and fatal_stop all go through it. The console implementation has write_whole, and the menu code has its own write_all. Both loop the same way but return void, so failure is lost there. I want a single public write_fully in the term namespace, declared in term/console.h, that keeps the bool result from the CLI version. The term layer is the lowest shared dependency, and the menu already includes term headers. Putting the routine in cli would make term depend upward on it.

The behaviour has to stay the same. write_stdout and write_stderr still return the loop's result. fatal_stop ignores it as before and then calls _Exit. The Console out and err methods and the menu calls can drop the result. A test should write to a pipe and check that the whole text arrives. It should also check that false comes back when the read end is closed, and that relies on SIGPIPE being ignored, which prepare_process probably arranges.